The command-line tool assumes a six-string guitar everywhere. Fret and finger lists must have exactly six entries, tuning must be six sharp-only note names, and there is no way to ask for another instrument. Users who want diagrams or shapes for other instruments, such as a ukulele or bass, get a hard error. The instrument should be chosen with `--instrument`, with the guitar as the default. Lists and tuning should follow that instrument's string count, and flat names like Db and Bb should be accepted. Diagram options should take a capo. When a chord file is readable but unusable, the tool should say why.

Today the shared option helpers all hard-code six. SixEntries accepts either six characters or six comma-separated fields and returns a fixed array. ApplyFretsOption maps entry i to row 5 − i. ApplyTuningOption splits on commas, demands six names "for string rows 0..5 (high e first)" and calls SetTuning per row. That order is the reverse of --frets, which runs from the low E, so the two options already read strings in opposite directions. NoteOption goes through NoteFromName, so only C, C#, … B pass and a flat is rejected with a message listing sharps. The shape model now carries an instrument (SetInstrument, SetTuningPitches, StringCount), so the tool is the part lagging behind.

I start with an InstrumentOption that reads --instrument. It falls back to Instrument::Guitar() when the option is absent, so existing invocations behave as before. It looks the id up with Instrument::Find and otherwise lists the preset ids in the usage error. SixEntries becomes StringEntries taking the instrument. It returns a vector because the count now varies. The one-character-per-string form applies only when the text has no comma and its length equals the string count. The error names the instrument and prints its standard tuning via TuningText, so the user sees the left-to-right order a diagram uses. In ApplyFretsOption the row becomes count − 1 − i. Row frets start as StringsOf(count, −1) and texts sit in a kMaxStringCount array. The "counted from" wording changes from the low E to "the left of a diagram", since the low E no longer exists for every instrument.

For tuning I don't want to keep splitting names here. The instrument's ParseTuning yields pitches with octaves, which SetTuningPitches wants, and it knows its own string count and order. Its error text gets a "--tuning: " prefix. Fresh shapes go through ApplyInstrumentOptions. Shapes loaded from a file already name their instrument, and silently switching would matter because SetInstrument drops marks on strings the new instrument lacks. So ApplyFileInstrumentOptions rejects an --instrument that differs from the file's, comparing preset addresses the same way SetInstrument does. It applies --tuning against the file's own instrument.

NoteOption moves to ReadTypedNote, which probably also takes flat spellings. The message now offers C, C#, Db, Bb as examples. UnreadableShapeMessage gains a ChordFileProblem. For None and Unreadable it keeps the existence-based reason, "no such file" or "not a chord file", and for the other kinds it uses ChordFileProblemText, such as a row count that fits no instrument or a tuning that disagrees with the strings. Every caller of UnreadableShapeMessage needs updating to pass the problem its loader reports. That still needs a look across the commands.

DiagramOptionsFrom sets options.capo from CapoOption and capoText from CapoLineText when --capo is present. I need to check that those helpers and the DiagramOptions fields exist as I expect. Each command that uses these helpers must also register "instrument" (and "capo" where relevant) with ToolArguments, as voicings now does, and its usage string should mention them.

Tests should pin down several things. A guitar run without --instrument still produces the same rows. Entry i of the frets lands on row count − 1 − i for a four-string preset. A six-character list for a shorter instrument fails with the count and instrument name, and a comma list works for two-digit frets. An unknown id lists the presets. A flat in a note option is accepted. A file/instrument mismatch errors while --tuning on a file uses the file's instrument. A readable-but-wrong chord file reports its specific reason.